Only the Linux folder object's subfolder walk knows how to tell which directory entries are folders. That includes the cheap d_type shortcut and the rule not to follow links on /proc and /sys. A new listing of every entry with a folder flag needs the same answer. It should come from one place rather than a second copy of that logic.

Today LinuxFolder keeps two private statics. IsKernelFileSystem runs fstatfs on the open folder and checks for PROC_SUPER_MAGIC or SYSFS_MAGIC. IsFolder trusts d_type for DT_DIR and for plain types, and otherwise calls fstatat, with AT_SYMLINK_NOFOLLOW when the folder is a kernel file system. I want ListFolderEntries in the directory listing code to report whether each entry is a folder. Copying those helpers would let the two callers drift apart.

FolderReader already owns the DIR* and is what both callers iterate with, so I'm moving the logic onto it as IsFolder(const dirent&). I'll cache the filesystem check in a std::optional<bool> so fstatfs runs at most once per reader, and only when a link or unknown-type entry actually needs it. That means a folder of plain files never pays for it. LinuxFolder then drops its statics and its fcntl/magic/vfs includes, which move into the reader's source.

Tests should check three things. A symlink to a directory counts as a folder on an ordinary filesystem. A plain file or a dangling link does not. Entries under /sys/class that are links are not reported as folders.